The settings panel's tool buttons are flat until hovered, so they look unlike the desktop's other buttons; they should always appear raised. The shortcuts the panel creates also launch the program without passing on any files, so opening files through them gives the program nothing.

Today the panel test checks that sbclearfav has autoRaise set, which means at least that button is drawn flat until the pointer passes over it. The wanted look is the ordinary raised button. Rather than checking one button, I want the test to walk every QToolButton the panel owns and require autoRaise to be off. I'll report the object name through QVERIFY2, so a failure points to the button that is still flat. The setting probably lives in the form setup or the panel constructor, and every place that turns it on needs a look.

The shortcut test reads the recorded desktop file and expects the Exec line to be exactly the quoted program path followed by a newline. To pass files through, the line needs the %F field code after the quoted path, separated by a space, so it ends with a quote, a space, %F and a newline. The code that writes the desktop entry has to change to match. DesktopFileProblems must still return an empty string, which confirms the field code is well formed. The removal check with sbdel3kuaijie stays as it is.